The filter description type is called FilterSpec, but it describes the shape of a filter: its type, a cutoff that may glide from one frequency to another, resonance and glide time. The name should say that, and the parser and the DSP filter should use the new name throughout.

Today the struct FilterSpec holds a filter's type, fromHz, toHz (equal to fromHz when there is no glide), resonance and glideMs. Oscillator and Instrument each carry an optional one. The parser builds it in parseFilter and checks its glide length against the attack in checkFilter. The DSP Filter class copies it into spec_ and reads it in its constructor, step and process. "Spec" is vague, because most things in the score are specs. What this struct really holds is the shape of a filter over time, so I am renaming it to FilterShape.

This is a pure rename with no behaviour change. The field names stay as they are, and so do the FilterType enum and the optional wrappers. For consistency I am also renaming the Filter constructor parameter and the member to shape and shape_. A type alias for the old name would keep stale names around, and the uses are few, so I prefer updating every reference. Other code that names FilterSpec probably still needs a look. A clean build plus the existing render tests should confirm the output is unchanged.